When recording a scan fails on the movement page, or a write is held back, the code stays in its box for a retry. But anything the user typed while the page was locked, meant for the next scan, is replayed into that kept entry and corrupts it. Keys typed ahead of a failed step should be dropped and the user told which keys were dropped.

In recordScan, when the outcome is anything other than Recorded, the page pumps the lock, unlocks the form and gives txtBarCode the focus so the code can be tried again. While the form was locked, LockedInput held the user's keystrokes, and unlocking replays them into the focused box. A scanner or a quick typist has usually begun the next code by then, so that code lands on the end of the kept one. showHeld has the same problem after HeldWrite::tell. The fix is to call LockedInput::instance().dropTypedAhead before the unlock, naming the step: 出荷の記録 or 入荷の記録 depending on m_shipping, and `what` in showHeld.

I am not clearing the box itself, because the kept code is exactly what the retry needs. Going by the test added alongside, dropTypedAhead discards only the keys typed before the first click while locked. A click and whatever follows it still act where they were made, and the dropped keys are named in a box, so nothing vanishes silently. ListPage and HanPage need the same treatment on their failure paths. The test should pin three cases: plain typed-ahead keys are dropped; with keys, then a click, then keys, only the later keys act; and a click first means nothing is dropped and no box is shown.